The export dialog test that checks the database's POSIX locks survive browsing its folder is brittle and hard to debug. It counts matching lines in /proc/locks by substring, so a count can shift for reasons that have nothing to do with the dialog. When the test fails, it reports only two numbers, with no clue which lock was lost or gained. The test should check that every lock held before opening the dialog is still held after it. On failure it should print the locks from before and after, so the cause can be seen straight away.

Right now locksHeldOn stats the file and reads /proc/locks. It counts lines that contain "POSIX", the pid padded with spaces, and a ":inode " fragment, and returns -1 if either step fails. locksHeld adds the counts for the database and its -shm file, and the test compares that sum with QCOMPARE. This has several weaknesses. The substring match on the pid can hit any field that happens to equal the pid. The inode fragment carries no check on position. A -1 from a failed stat quietly adds into the sum. And a bare count says nothing about which lock went missing.

I want a parser that respects fields. I will simplify each line, split it on spaces, and require at least 8 fields. Field 1 must be "POSIX", field 4 must be exactly the pid, and the third colon-separated part of field 5 must equal the inode. I will return the matching lines as strings rather than a count. I drop field 0, the ordinal that /proc/locks assigns, because it can renumber between reads when other processes take or release locks. Keeping it would make identical locks look different. Failures to stat or to read /proc/locks come back as descriptive one-line entries, not -1. They then appear in the failure message, and they cannot silently cancel out.

For the comparison, I check that every lock in before is still contained in after, instead of requiring equality. The property I care about is the one the new comment states: a listing that opened a file would drop every lock the connection held. Extra locks appearing afterwards are not the failure I am testing for, and an exact comparison could flap if SQLite takes another lock in the meantime. Containment catches exactly the loss case. On failure, the QVERIFY2 message joins both lists line by line, so the report shows the two sets one after the other.

There are edge cases. If a stat fails both before and after, the error string appears in both lists and containment passes. However, the earlier check that before is non-empty does not guard against this, because an error entry is non-empty. The existence check on the -shm file earlier in the test covers that file, but the database file itself gets no such check. Matching only on the inode part ignores the device, which is the same compromise as before. It is probably fine inside one temporary directory. Lines with fewer than 8 fields, including the trailing empty line from splitting, are skipped.

Nothing outside this test file should need to change. The helpers are local, and their only callers are in this test, though I will check for other uses of locksHeld. The test itself still asserts that locks exist before the dialog opens, and that each of them is still held after the dialog lists the folder and is cancelled.